User-facing strings are duplicated as literals in more than one place. Examples are the "restore defaults" confirmation prompt and the update success and failure messages. The tests hard-code these strings too. Wording should live in one place, so that a text change updates the app and its tests together and they cannot drift apart.

Today the options test compares the Default confirmation prompt against a literal that starts "This will restore all currencies in the state when Pecunor was installed !". The update code holds its own kSuccessText and kFailureText literals in an anonymous namespace. Each copy has to be edited by hand whenever the wording changes. A test can break on cosmetic text edits or, worse, keep checking stale text. I want a shared header of product texts and I'll point both the update code and this test at it. In the update code, kSuccessText and kFailureText stay as local aliases, so their call sites don't change.

The form code that raises the msgbox probably needs to use the same constant too. Otherwise the test would compare two things that could still diverge, so I need to check frmOpt. The test should still pin the flags value 52 and the "Pecunor" title. It should also still confirm that declining leaves CurrencyTable unchanged. Only the prompt comparison moves to the shared constant.